When a Normal beam has an end hinge with an axial spring or an axially free end, its geometric stiffness and its hinge-force recovery take the axial force as E·A/L times elongation. That ignores the spring in series, which bars already account for. Beams should read the same hinged axial force as bars, so the tangent and the recovered forces agree.

Today extract_member_hinge_forces builds k_eff for a Normal member with geometric effects on. For the initial stress it takes calculate_axial_force_3d_impl(...).first, the rigid-axis E·A/L·elongation. The geometric stiffness assembly does the same for non-truss members, while trusses go through bar_axial_force, which swaps in the condensed hinged axial stiffness times elongation. So a beam whose end hinge acts on its axis gets a kg with the wrong n. The recovery then disagrees with any tangent that uses the series stiffness. The axial DOF is uncoupled from the others in the element, so the bar's condensation applies to a beam unchanged.

I will generalise the helper instead of special-casing beams at each call site. I'll rename it to member_axial_force, and hinged_bar_axial_stiffness to hinged_axial_stiffness. Then the truss/beam branch in member_geometric_stiffness_global goes away, and the tie/strut switching, SwitchBasis and the first-order solve move to the new names. This file needs the member_stiffness header for the helper. For rigid ends the result stays bit-identical to calculate_axial_force_3d, and a NaN force is still not skipped by the threshold. A test should check that a beam with an axial hinge spring gets kg and recovered hinge forces scaled by the series stiffness, and that rigid ends are unchanged.